When a cluster node refuses a statement because it is not ready for clients, the connection silently moves to the next host and sends the statement again there. That is wrong if the session already holds state from earlier user statements, such as a chosen database, variables, temporary tables or named locks. The new session would lack that state, and the statement could then act differently. The retry on another host should happen only while the session is still what a fresh login would give. Otherwise the refusal should be raised as an error. Affected-row counts should also no longer be cut down to 32 bits.

Today TMySQLCommand::Run marks the session state as unsure for any statement that is not the component's own. When mysql_real_query fails, it calls MovedOffNodeNotReady, and if that moved to another host it reissues the text on the new session. Nothing checks whether the old session carried state that a new login would not rebuild. I want the connection to track whether the session is still as logged in. SessionStateMayHaveChanged will take the statement text and clear that flag unless LeavesSessionAsItWas judges it a plain SELECT, SHOW, DESCRIBE or EXPLAIN that names no variable and keeps nothing in the session.

The subtle part is ordering. I have to read SessionAsLoggedIn before calling SessionStateMayHaveChanged for the current statement, because a statement the node refused changed nothing, and only earlier statements count. After the move I call SessionStateMayHaveChanged again, since the fresh session starts as logged in and the statement is about to run there. If the session was not as logged in, the error goes straight to MySQLError. Separately, I drop the uint32 cast on mysql_affected_rows, which probably means FRowsAffected needs a wider type. Tests should cover which statements count as plain. They should also check that a refused statement following, say, a SET or USE is raised instead of retried, while one following only plain queries is retried on the next host.